File names that contain a backslash, which is common for files unpacked from archives made on Windows, cannot be kept in the remembered list file. Such entries are left out, and if the current folder has one, nothing is written at all. Those names should survive writing the list and reading it back.

Today a backslash in a list line always means a folder separator, because that is how users type paths. toNativeSeparators turns every backslash into "/", and folderPart and filePart split on either character. So the writer's readsBackAsWritten check refuses any text with a backslash, since it would read back as another file. I need a way to write a backslash that is part of a name. A doubled-backslash escape is out, because "\\server" lines and a single leading backslash already mean something. NUL works instead: no name can hold one, so I write it in place of such a backslash and read it back as a backslash. The reader keeps turning a plain backslash into "/". folderPart and filePart then split only on "/", since a backslash is an ordinary name character to the system.

The line reader has to follow this. It drops lines containing a NUL, and it still should for 8-bit input, where a NUL would cut the path short where it reaches the system. In 16-bit text, which is the form the program writes its own list in, it must keep those lines. Its header comment needs to say so, and the read function's header needs the same narrowing.

One edge case is a name starting with a backslash, such as "\c". It is written as NUL followed by "c", so it is not mistaken for the leading-separator relative form.

Tests should pin down two things. First, the exact bytes written, with NUL where the folder and the names have backslashes. Second, a round trip on disk where the current folder, the names and a subfolder entry taken from a list line all keep their paths and their sizes.